Every UI file keeps its own private helper that converts between the core's CP932 bytes and QString. They go by names like FromCp932 and Decode, and their code varies. One of them decodes through UTF-8 instead of UTF-16. I want one shared way to cross that edge, so that conversion behaves the same everywhere and stops being copied into each file.

This test file defines two local conversion helpers in its anonymous namespace. Cp932 wraps Utf16ToCp932 over text.toStdU16String() and dereferences the optional. FromCp932 wraps Cp932ToUtf16 into QString::fromStdU16String. The same pair is repeated across the shell, reports, stats and editor files, with small differences. One FromCp932 goes through Cp932ToUtf8, and one TForm5::ToFileName falls back to Utf8ToCp932Lossy by hand. A shared components/cp932_qstring.h header now provides FromCp932, ToCp932 and ToCp932Lossy, so I include it here and drop the local FromCp932. The shared FromCp932 takes over the existing call sites without any edits to them.

I keep Cp932 as a thin local wrapper. The Log helper and the test expectations want a plain std::string, and the test paths are meant to be encodable. If one is not, dereferencing the empty optional is undefined behavior rather than a clean failure. I keep logmodel/cp932.h included, because the tests probably still use core helpers from it directly. The tests should pin down that CP932 text such as Japanese file names round-trips through the shared conversions exactly as it did through the local helpers.